The almanac now hands out typed values: a colour is a `Colour`, a run's colour may be absent, meaning the box's own colour, and a nine star is an optional `NineStar`. The sweep tool that digests every group's outputs was written against the old plain integers, so it no longer fits these types. It needs to work with them again. It must also keep producing exactly the same digest values as before, so that digests already recorded still match and a real change in behaviour still shows up as a difference.

The sweep code feeds every group's output into a digest through the sink, and in --show it also prints them. Colours and stars reach it from three places. The text-run formatter writes each run's format with `%08X` on `r.format.colour`. The almanac group turns `star_colours`, `mansion_colours` and the three hour colour arrays of `DayView` into decimal strings with `std::to_string`, and walks `v.stars.hour_stars` as ints. The month group takes `compute_month_day_stars` as a `std::vector<int>`. All of this assumes the colours are `std::uint32_t` and the stars are plain ints, with 0 standing for "no star".

Those types are changing. `DayView` now holds `std::array<Colour, N>`, and `star_colour` and `mansion_colour` take an optional `NineStar` or `Mansion` and fall back to `palette::black`. The star functions return `NineStar`, the hour stars and month day stars become `std::optional<NineStar>`, and a run's format colour is probably an optional `Colour` now, with no value meaning the box's own colour. None of the old expressions compile against these types, and `%08X` cannot print a class in any case.

The real constraint is the digest. It is only useful if the same inputs give the same numbers they gave before, so I have to turn each typed value back into the integer the old code fed in. I am not going to hash something new. A `Colour` gives its BGR value through `bgr()`, which should match the old `uint32_t`, since red was 255 and black was 0 in the old tests. An absent run colour becomes 0xFF000000, the marker the old format used for "the box's own colour". An absent star becomes 0, and a present one uses `number()`, which I expect to be the old 1..9 numbering, not the zero-based index. I should check that `number()` really is one-based, because getting that wrong would shift every star digest quietly.

I will put this mapping in three small helpers in the anonymous namespace: `colour_number` for a `Colour`, a second `colour_number` overload for an optional `Colour`, and `star_number`. I could instead add a stream operator or a `to_string` on the types. That would spread a digest-specific encoding into core types, though, and the 0xFF000000 convention belongs to this tool's history, not to `Colour`. Keeping it here, with a comment saying why these numbers are used, leaves the core free to change how it prints colours.

There are a few details to handle. The formatter still uses `%08X`, so `colour_number` must return `unsigned`, matching the format. The overload on the optional lets the run code call it without first checking which kind of colour the field holds. `lucky_star_days(stars)` now receives the vector of optionals, so its signature probably has to accept that. That needs a look, along with its handling of absent days, which must match its old handling of 0. The labels built inside `LABEL` are untouched, and the digest order stays the same because every value is still put in the same sequence.

For tests, the check that matters is a sweep over the same dates and months comparing digests against values recorded before the type change. Identical digests show that `bgr()`, `number()` and the two absence markers reproduce the old integers. I want some coverage of a day without pillars, where stars are absent and colours fall back to black. I also want a run in the box's own colour, so both fallback paths get exercised.